The simulated machine's event logs can only be read and cleared. Nothing can add a record, so the service control manager has nowhere to log the events it raises. A [Log] section with a MaxSize key is also rejected as an unknown key. I want records to be writable into a named log. Each new record should carry the next record number and reach the log's file. Logs already opened should see it, and so should any program that reads the folder afterwards. A full log should overwrite its oldest records. All of this has to hold up while other threads or processes use the same machine folder.

Right now SimEventLogs reads each log file into an EventLogFile and re-reads it when its file stamp changes. open() hands out a SimEventLog that reads that shared data without any locking. The only write path is SimEventLog::clear. It builds an IniDocument holding just NextRecord and writes it atomically. The parser's logKey accepts NextRecord alone and fails on any other key, so MaxSize cannot be expressed at all. Writing records was never needed, so none of the paths that change a log coordinate with one another or with another process working in the same folder.

I'm adding SimEventLogs::write(logName, record). I'm pulling the lookup and staleness part of open() into current(), which returns the LogOnDisk after re-reading it if the file changed. That way open, write and clear all start from the file as it is on disk. The new record's number comes from the last record, through recordAfter, when the log has records, and from nextRecord when it is empty. It is appended, nextRecord is moved past it, and overwriteOldestPastMaxSize trims the front. Then writeNewestEventRecord writes it out. If that write throws, I drop log->file, so the next access reads the file as it really is and never trusts memory that disagrees with disk. After any successful write of our own, keepStampOf records the new stamp, so we don't re-read what we just wrote. recordAfter and the stamp helper now serve more than this file, so they move to shared code as recordAfter and fileStampOf.

For concurrency, SimEventLogs gets a mutex_. SimEventLog keeps a reference to its owner and locks that mutex in count, oldestRecordNumber and record. It therefore has to leave the anonymous namespace so it can reach the member. description goes through record() and does the message lookup outside the lock, which avoids taking the non-recursive mutex twice. Between processes, the machine passes its FolderLock pointer in. holdFolder() takes it when present, and open, write and clear always take the folder lock before the mutex, so the order never inverts. When the pointer is null, as in tests, holding it is a no-op. changedOnDisk only needs the mutex.

Clear has its own edge case. The handle being cleared may hold an EventLogFile that another program has since replaced on disk. So I run current() for the matching log first. If that swaps in a freshly read file, I copy its nextRecord and maxSize into the handle's file and put the handle's file back. The file is then rewritten through rewriteEventLogFile instead of an IniDocument that would have dropped MaxSize. If the rewrite fails, the records are restored and kWriteFault is reported.

MaxSize parses as a non-negative decimal and is stored in maxSize, and a bad value fails with the line number. The parser's finish step also calls overwriteOldestPastMaxSize, so a smaller maximum written by hand takes effect on the next read, just as it does when writing. Elsewhere, SimulatedMachine has to own the FolderLock, hand it to SimEventLogs, and route the service control manager's eventWritten into a System log write. That side still needs a careful look.

Tests should pin down several things. Written records continue the numbering and keep every field. A log opened before the write sees them, and a fresh reader finds them in the file. Writing to a log that doesn't exist fails. After a clear, numbering carries on. On the overflow side, a log capped at a few records keeps only the newest ones, its oldest record number moves for both the writer and a later reader, the file does not grow with the overwritten records, and a smaller hand-written MaxSize takes effect when the file is read.